The plot and watch commands cannot be told which code page the line and train texts use, unlike compile, so descriptions in another encoding cannot be drawn or watched correctly. Plot's help also fails to say that the description errors and warnings from compile, including those from the check over the texts, are printed and listed on the page, or that a warning alone gives exit status 1. The lsp help still claims the check-over-texts warnings are not reported. The help text for these commands should match what they do.

The command table kComandi holds, for each subcommand, a one-line summary, a usage synopsis, a long description, a list of options with their value names and explanations, and a handler. Plot's synopsis today offers --line, --train, --out, --nome-linea, --numero-treno and --editor-url, with a --from form for binary files. Watch offers the same set apart from --from. Neither lists a way to give the texts' code page. Compile has such an option, since the new entries describe it as working "as for compile".

The behaviour itself probably changes in other files: plot and watch are to accept --encoding and pass it to the same reader compile uses. Plot is also to run the check over the texts and report its warnings as compile prints them, and list them on the page. The lsp server is to report those same warnings at the row compile names. This table is the user-facing record of that behaviour, so it has to change too. Otherwise the help is wrong, and the help-driven option parsing, if the table drives it, would reject the new flag. Whether parsing really reads from this table is something I still need to check in the handlers.

I add --encoding ENC to both synopses as a separate continuation line, keeping the existing column alignment, and add an option entry to each list. The explanation just refers to compile rather than repeating the list of code pages, so there is one place to keep current. It says "both texts" because one encoding applies to the line and the train file together, not one per file. I leave --encoding out of the --from form of plot, since a binary file has no text encoding to choose.

For plot's long description I add a sentence saying the descriptions' errors and warnings are printed as compile prints them and listed on the page. I also widen the exit-status wording so that status 1 covers a recorded warning as well as an error, which is what reporting the check's warnings implies. Status 0, 2 and 3 stay as they are. For lsp I replace the sentence that excluded warnings 201 to 203 with one saying the finishing pass's warnings, error 1250/1251 and the check's warnings are each reported at the row compile names. I drop the warning numbers, which avoids keeping a range in sync.

Tests should pin several things. The help output for plot and watch should include the --encoding line and option. Plot with --encoding should read a non-default code page text the same way compile does. Plot should exit with 1 when only a check warning is present. The lsp server should publish a diagnostic for a check-over-texts warning at the same row compile reports. A usage test should confirm that --from combined with --encoding is handled consistently with whatever the handler decides.